The glyph width tests check each glyph's dwidth and swidth one field at a time, with a separate assertion per index. When a value is wrong, the failure names one field of one glyph and says nothing about the rest. These checks also never confirm how many glyphs were loaded, and some look at swidth alone and never check dwidth. I want these tests to compare all the widths of a font in a single assertion that covers every encoded glyph. A failure should then show the full picture, and a missing or extra glyph should fail the test.

Right now the tests MissingWidthsAreFilledIn, MetricsSetTakesTheFontWidths and ScalableWidthFollowsPointSizeAndResolution read font->glyphs[i].dwidth and .swidth one by one, with an EXPECT_EQ for each. In ScalableWidthFollowsPointSizeAndResolution only swidth is checked. The uncorrected case in MetricsSetTakesTheFontWidths also checks only swidth. None of them checks glyphs_used, so a font that loaded one glyph too many would still pass. A font that loaded too few would index past the end in the test.

I'll add a small helper in the anonymous namespace near the existing Bytes alias. It walks font->glyphs from 0 up to glyphs_used and collects a {dwidth, swidth} pair for each glyph into a vector, under a Widths alias. Each test then compares that vector against a literal in one assertion. gtest can print vectors of pairs, so a failure shows both full sequences side by side. Comparing against the whole vector also checks the count for free. I pick this over a custom matcher or a loop of assertions inside the tests because it is the least machinery and reads like a table of expected values. The literal needs extra parentheses inside EXPECT_EQ, because the braces hold commas the macro would otherwise split on.

Since the helper records both fields, some assertions now also pin values the tests did not check before. For MissingWidthsAreFilledIn the expected values stay as they were: {8, 480} and {7, 420}. In the set case of MetricsSetTakesTheFontWidths dwidth 9 is already asserted, and swidth 540 follows the comment about the 9 x 60 rule. In the uncorrected case, dwidth should still be 9 from the same input, so {9, 700} is right. In ScalableWidthFollowsPointSizeAndResolution the glyph text gives A no DWIDTH line in the part I can read, while B has DWIDTH 7 0. With BBX 8 I expect A's dwidth to be filled in as 8, and 8 × 80 = 640 fits the swidth that test already asserts. The zero-resolution font should keep those dwidths, with swidth 0. I'll check those values against how the loader fills in a missing DWIDTH before relying on them.

The comment above the helper should say it lists the encoded glyphs only, because it reads glyphs and glyphs_used and not any unencoded list. The Font type is used through operator->, so the helper takes a const Font& and reads fields through it. That probably needs Font's operator-> to work on a const object; I'll confirm it compiles.

The other assertions stay as they are: the messages() checks, font->modified, and the bitmap check on glyphs[0]. No production code changes. What the tests should pin down is that every encoded glyph has the expected width pair, in order, and that there are exactly that many glyphs.